The sensitivity analysis dialog only lets the analysis draw its runs one after another, so there is no way to see all runs side by side for comparison. Users want a choice to put every run on one graph. The choice starts off and is remembered between uses of the dialog.

The dialog header declares the dialog's own controls today: the scale radio buttons, the Sensi Yes/No buttons, the selection line edits and the keypad buttons. None of them says how a sensitivity analysis should lay out its runs, so the analysis draws each run in turn. I want one more option, a checkbox, held as a public member next to the other widgets so the analysis code can read it after the dialog closes. It starts as nullptr. In the header I only need a forward declaration of QCheckBox, in keeping with the QGroupBox and QLabel declarations already there.

The checkbox is not part of the dialog's original set of controls, and the comment should say so. The .cpp still needs a look: it has to create the box unchecked, place it near SensiYes/SensiNo, and keep its state across uses rather than resetting it each time the dialog opens. I also need to find where the analysis draws its runs and branch on the box there. A test should check that the box starts unchecked, that a checked state survives closing and reopening the dialog, and that with the box checked every run ends up on a single graph.